The VMSM settings pages and the advanced MSR dialog cannot be localized. Their labels, unit hints, button captions and validation warnings are built from raw string literals, so Qt's translation tools never extract them, and a loaded translation has no effect on them. On the second tab this covers the Service, Paper End Beep, Low Battery Beep, Auto Power Off Time, Power Saving Time, Tear Off Position and MSR Trigger rows, their unit hints, the Advance button and the integer-range warnings. Every user-visible string on these pages should go through the translation system and show up in the translation files. Object names and accessibility wiring must stay as they are today.

Right now the CDlgVMSMTab2 constructor builds each row through two lambdas, addList and addEdit. Each takes plain const char* label strings, and addEdit a unit string too, and turns them into QLabels with QString::fromLatin1. The Advance button uses QStringLiteral. ReadNumber builds its two warnings, "Enter a positive integer." and "Enter an integer between %1 and %2.", with QStringLiteral as well. None of these pass through tr(), so lupdate never sees them and nothing can be translated. The sibling pages, CDlgVMSMTab1, CDlgVMSMTab3 and CDlg_MsrAdvance, have the same problem, so I'm fixing them together in one style.

The simple cases are direct literals handed to a widget constructor or assigned to a QString, like the Advance caption and the ReadNumber messages. I can wrap those in tr(). For the "between %1 and %2" message I keep the .arg(0).arg(max) chain after tr(). That way translators see the placeholders and the numbers are filled in after translation.

The lambdas need more thought. If I only call tr(label) inside addList and addEdit, the strings are translated at runtime, but lupdate cannot see the literals, because at the call site they are just bare char pointers. The alternative is to change the lambdas to take QString and call tr() at each call site. That would change the helpers' signatures and scatter tr() through the argument lists. I'd rather keep the const char* parameters and mark each literal at the call site with QT_TR_NOOP, then call tr() on the pointer inside the lambda. QT_TR_NOOP expands to the literal itself, so the lambdas still get the same bytes. Because the lambda runs inside a CDlgVMSMTab2 member, tr() resolves against the same context that lupdate assigns to the QT_TR_NOOP marks. The same approach handles the radio-text arrays in Tab1 and the MSR dialog, and the addRow calls in Tab3. One case is different: kTemplateEntryModeCaption lives at namespace scope, outside any class. It needs QT_TRANSLATE_NOOP with an explicit "CDlg_MsrAdvance" context so the key matches the tr() call in that dialog.

Some strings must not be translated. The object names passed to setObjectName stay as fromLatin1 or QStringLiteral, because they are identifiers that tests and automation look up. In Tab1, the onOff array now feeds both tr() for the radio text and fromLatin1 for the object name. Since QT_TR_NOOP leaves the literal unchanged, radioDoubleByteOff and radioDoubleByteOn keep their names. NameControl(advance_, advance_->text()) and NameByLabel will now take the translated text. Under a non-English locale the accessible names will therefore follow the translation, which seems right for screen readers. I should check whether any test matches accessible names against the English strings and still passes with no translator installed.

There are a few edge cases. Some source strings have odd spacing, such as the trailing space in "Font B ( 9 x 17 ) ". These strings are the translation keys, so I leave them exactly as they are. Otherwise existing behaviour and any existing lookups could change. The message-box title still comes from StringText(168), which is a separate string table, so I leave it alone.

For a test, I'd check that with no translator loaded, every label, unit hint and button caption is the same as before, and every object name still resolves. With a small test translator installed for the CDlgVMSMTab2 context, a label such as "Service :" and the range warning should come out translated, with the max value still filled in.